The status watcher reports failures through its own action-plus-errno record, while the rest of the tool is moving to a shared error type. This keeps a separate reporting path and format just for watching. Watch failures should travel as the common error, keep the action and object as context, still carry the errno, and print as "kestro-status: <context>: <error>".

Today the `failure` helper in the watcher takes the errno with `SystemError::last()` before anything can disturb it. It joins the action and the optional object with a space and returns an `ActionFailure` holding that string and the errno. `attach`, `drain` and `watch_status` all return that type, and the caller reports it by printing `action` and `error.text()` by hand. The output path also checks the raw `error` field against EPIPE. I want these to carry the shared `Error` instead. The fix belongs in `failure` itself: build `Error(error)` and attach the joined text with `in_context`. Every failing call already goes through that helper, so the call sites stay as they are, and only the signatures of `attach`, `drain` and `watch_status` change. The errno must still be read first, before the string is built, because allocation could touch it.

The caller then reports with `Error::report()` and tests for EPIPE through `system()`. I should confirm that `report()` gives "context: error text" so the message keeps the same shape. I also need to check that the status sink's stored failure and any other users of `ActionFailure` are moved over, and possibly remove the old type. A test should pin down that a failed watch prints the action, object and errno text in that order. It should also check that an EPIPE on output still exits successfully.